Operations tell the display what to redraw by storing bare numbers such as 1 or 10 in the shared redraw level, and the display code switches on the same bare numbers. Nobody can tell what 9, 10 or 20 mean without reading the display switch, and a mistyped number still compiles. The redraw requests should be named and checked by the compiler, with no change to what gets redrawn.

Today `redisplay` is a plain int. The display side (distxt, disrec, disgraph, wrline) branches on literal values: 1, 2, 3 and 10 redraw the window from `disln`, 9 redraws the cursor line's flags, and the range 9 to 19 in wrline skips drawing line text. The rectangle operations here all set 1 after editing, and clearallstars sets 10 because several lines lose their star flags. I'm giving the levels names in an enumeration and typing `redisplay` as that enumeration, so a stray integer no longer assigns silently. That is better than leaving the int and adding comments or #defines, because it forces every writer through a named value. Each name keeps its old numeric value, including the gap before 19, so the range test in wrline still holds when written against the new names.

In this file, every `redisplay = 1` becomes RWINDOW and clearallstars uses RFLAGS. The same swap is needed everywhere else that assigns a level: star handling, block moves, sort, change, merge and templates. Any remaining literal assignment will then fail to compile, which is the point. Probably a test should confirm that a rectangle delete still redraws the whole window and that clearing stars still redraws only the flags.